Changing the passphrase while a library import is still running is unsafe. The import writes through its own database connection, outside the application's write gate, so the re-key can run while the import still holds or waits for the database. The result can be a half-written import, an import under the old key, or a failed change. The passphrase change should stop any running import first and tell the user it is doing so in the change dialog. It should cancel that import cleanly, then re-key. After the change, imports should work under the new key.

The security tab drives a passphrase change through ChangePassphraseDialog. The existing test, ChangesThePassphraseAndLocks, shows that work going through the application's write gate is serialised with the re-key. Edits made before the change survive it. A library import does not use that gate: its worker opens a connection of its own and writes there. So the change flow has nothing that waits for it or stops it. If the re-key runs while that worker is mid-transaction or queued on the write lock, the import may land partly under the old key or block the change.

I want the change to ask whether an import is running before it does anything to the database. If one is, the change cancels it, waits for the worker to finish, and only then re-keys. Waiting alone is not enough: an import can be stuck behind a lock for a long time, and the user asked to change the key, not to finish the import. Cancelling matches the user's intent and gives a bounded wait. While the change waits, the dialog's progress label should read "Stopping the running import…" so the pause is explained. The library should show its usual "Import cancelled" snack. The import status row should disappear once the change completes.

Edge cases: a worker that is blocked on the lock rather than actively writing must still notice the cancellation. It may only see it once the lock frees, so the change must tolerate that ordering. The cancelled import must leave no map behind. After the change, the import service must pick up the new key for fresh connections and not reuse a cached old one. This probably means the library's import path and the change flow both need work, plus a way for the security feature to reach the running import. That wiring still needs a look.

For the test I create a passphrase and open a second encrypted connection with the active master key. On it I run BEGIN IMMEDIATE, so the import worker waits on the write lock and is reliably still running. I start an import of a Freeplane file through the dialogs stub and wait for library_import_status. Then I open the security tab, fill the dialog and submit. The test checks that the progress text is the stopping message and that "Import cancelled" appears. Only then does it roll back and drop the holder, so the re-key can proceed. It waits up to sixty seconds for the dialog to close and then for the kPassphraseChanged snack. After that, the test checks that the status row is gone and that allMaps() is empty.

Finally the test imports a second file and expects "Imported \"Second try\"". It restarts the harness and unlocks with the new passphrase. Exactly one map, titled "Second try", must be present. That pins down that the cancelled import left nothing and that later imports use the new key. The test needs headers for the master key, the database, the database provider and the library test support.